Printed text frames do not match the screen. Printing lays the text out again at the printer's resolution, so lines can break in different places and words can shift away from where the user saw them. Each piece of text should instead print at its screen position, scaled to the page, with a font size that may be fractional and clipped to the frame. The recording canvas used by the tests must record this kind of drawing, including its failures, so tests can check where the text lands and at what size.

Today RecordingCanvas knows how to record text drawn into a rectangle (TextLine), rich text, and upward text. Its textLineFailures counter makes only TextLine calls fail. The Canvas interface is gaining a call that draws a string with its baseline starting at a point, at a fractional pixel size, inside a clip rectangle. The printed-lines code will call it once per piece of each display line. The recording canvas probably has to override it to keep building, and it needs to capture the arguments so tests can inspect them.

I am adding a TextAt kind and reusing the existing fields rather than adding new ones. The clip goes in rect and the baseline origin in start, and the field comments say so. The text and the font go where TextLine puts them. The only new field is a double pixelSize, because nothing existing can hold a fractional size. The recorded colour is the font's colour, as with TextLine, so a test can check the black-text option without digging into the font.

I want textLineFailures to count TextAt calls as well. The printing path now draws lines through TextAt, so tests that make a line fail and expect the failure to reach the caller would otherwise stop doing so. The same holds for tests that expect the remaining pieces still to be drawn, since drawDisplayLine keeps going after a failure. Tests should pin down several things: the baseline point, computed from the line's top plus its ascent and scaled by scaleY; each piece's x position, scaled by scaleX; a pixel size equal to dotsPerPoint times the font size; that the clip is passed through; that the colour is black when blackText is set; and that one failed piece makes drawDisplayLine report false.